Callers that need an OAuth access token currently have to decide for themselves whether the stored token is still good or must be renewed, and each words a refused or missing sign-in differently. I want a single way to get a usable access token for a profile, one that renews only when it has to. It should also give one consistent error when a person must sign in again, whether they never signed in or the provider refused the refresh token.

Today TokenStore only offers Renew, which always asks the token endpoint. Anything that just wants a token to use now must load the stored tokens itself, check the expiry, decide whether to renew and phrase its own "not signed in" or "refused" message. The agent tests expect the wording to come together as "OAuth sign-in: not signed in" and "OAuth sign-in: the provider refused the refresh token". So I am adding an Access method on TokenStore that loads the stored tokens and reports Refused when there is no refresh token or the store already marks it refused. That avoids asking the provider again after a revoked sign-in. Otherwise it returns the cached access token while it has more than kMinLifeSecs (300) left, unless the caller forces renew, and it calls Renew in every other case.

Edge cases: an invalid or missing expiry always renews, and a Refused outcome from Renew gets the refused wording with the provider's detail in parentheses. The optional renewed output carries the stored time, or now after a successful renewal. The agent's callers probably need switching to this so their messages match the updated test strings. Tests should pin down the cache threshold, the forced renew, both refused paths and that no request is sent once the token is marked refused.